The common mean tests assert worked numeric values for every mean type: harmonic, geometric (including negative, zero and NaN inputs and a large-value overflow case), iqm, midhinge and rms. The same behaviour is, or is meant to be, covered where the module exposes its dn_*_mean features. That leaves two places to keep in sync. The common test should keep only the name-to-type lookup and the empty-input check, and the value checks should live with the module's mean functions.

Today means_by_type in common_test does two jobs. It checks numeric results of c::mean for each MeanType: harmonic 3/1.75, geometric 2.0, NaN for empty, negative or NaN input, 0.0 when a zero is present, the 2000×1e200 overflow guard, iqm 3.0, midhinge 2.5 and rms sqrt(12.5). It also checks that c::mean_type maps strings correctly, with "unknown" and the ten-character "harmonicxx" falling back to arithmetic. The value checks probably duplicate assertions made against the module's dn_*_mean functions, so a change to one mean's behaviour means editing two test files. I'll drop the per-type value assertions here, keep the empty-input NaN check for the default mean and the mean_type lookups, and rename the test to mean_names. I'll also leave a short comment saying where the per-type values and the overflow guard are covered, so nobody reads the thinner test as lost coverage.

Before doing this I still need to confirm that the module-level tests really pin every case I'm dropping. That means the geometric edge cases (negative input gives NaN, zero gives 0.0, NaN propagates, and the log-mean that avoids overflow), iqm on an outlier-heavy input, midhinge quartiles and rms. Any case they lack has to be added there, or the removal silently loses coverage. Keeping the mean_type string cases here matters because name parsing belongs to the common layer, not to each module function.